Tests that read the shared real-world sample files (G-code, DXF, STL) each hard-code a path relative to the source directory and quietly skip when the folder is missing. This lets a broken or absent checkout pass unnoticed. Locating the collection, and handling its absence, should happen in one consistent place across all suites.

The dialect test builds its folder from TARVELO_SOURCE_DIR, then "..", "shared", "real-world", "gcode". It calls GTEST_SKIP when fs::exists fails. The sim, reader, full-run, spline and STL suites, plus the Qt DXF tests, repeat the same construction with small variations: string concatenation, QStringLiteral, and is_directory versus exists. Each one silently skips. So every suite carries its own copy of where the collection lives and what to do when it is gone.

I'll route them all through one helper, tarvelo::testdata::sharedPath, with a relative path such as "real-world/gcode". A TARVELO_NEED_SHARED check follows it, with a Qt twin for the QTest suites. What happens when the data is absent then becomes a single decision in the helper, probably a clear failure rather than a silent skip. Where a file is opened after that check, as in the reader test, a failed open becomes an assertion and no longer a skip. This file needs the include and the two replaced lines, and the case table stays as it is. The other suites need the same swap.